The command-line tool's public functions still use lower camelCase names such as allCommands, findCommand and commandQuery, while other parts of the codebase (store, core) are moving to names that start with a capital letter. The cli header and everything that calls into it should follow that same convention, so the project reads as one consistent API and mixed styles stop spreading.

The cli header declares the command table accessor allCommands, the lookup findCommand, one entry point per command (commandInit, commandQuery, commandProject, commandSettings, commandControl, commandBidder, commandBidders, commandDemo), and the shared helpers runReadOnlyQuery, queryProject and controlImportFolder. All of these are lower camelCase. The store and core functions they call, such as findProject, initializeHome, findSetting and parseColorText, are getting capitalised names too, and so is rowsToJson, while runCli becomes RunCommandLine. The cli declarations therefore need the same treatment. The goal is consistency only. Signatures, argument handling and behaviour all stay the same.

This is a rename, not a wrapper or alias, because keeping both spellings would defeat the point. Every definition and call site has to move with the header. That covers the usage loop and dispatcher, the query and project-query files, control and its import-folder path, settings, init, bidder and bidders. The table in Commands.cpp maps names to these function pointers, so it also needs its entries updated. Project and demo probably have their own definitions to rename as well.

Helpers that live in anonymous namespaces, like resolveDatabasePath, takeFlag and getSetting, are file-local. They can keep their current names.

A clean build is the real check, because a missed spot shows up as an unresolved symbol. The existing CLI tests should pass unchanged, since the command-line interface users type is untouched.